Opening and reopening the audio device still reports failure through a string passed in by the caller and a null pointer or false. The rest of the audio code reports errors as results now. The app-side device code should do the same, so failures all read one way. Behaviour must not change: without a device the game still plays silently and logs SDL's reason.

Right now `open_audio_device` declares a `std::string error`, passes it to `open_sdl_audio_out`, and prints it when the pointer comes back null. `AudioDeviceKeeper::keep` builds a throwaway string only so it can call `device.reopen(error)`, and then ignores it. Both functions now return results: `open_sdl_audio_out` gives a `Result<std::unique_ptr<DeviceAudioOut>>` and `reopen` gives a `Status`. So this file has to follow. In `open_audio_device` I check the result. On failure I print `opened.error().message` with the same stderr line as before and return nullptr, so callers still get a null pointer when there is no device. On success I move the pointer out of `value()`, because a unique_ptr cannot be copied. That swaps the `<string>` include for `<utility>`.

In `keep`, the retry timing and the `away_` handling stay the same. I test the `Status` directly and keep the comment that explains why the reason is dropped. The tests that opened SDL on the dummy driver need the same change: assert `ok()` and stream the error message. They should still show that a device opens and that the master volume starts at full.